The Mission struct currently mixes the mission file's records with editor state: the file name, the named flag, the current flight group and message, the copy buffer, the new-record templates, the three changed flags and the mission defaults. Because of that, undo cannot simply snapshot the mission, and the message sound list sits outside anything undo covers. The mission should hold only file records, plus the values kept with them and values derived from them. Editor state should move to the document. The sound list should become part of the mission so that undoing an edit also restores it.

Today Mission carries fileName, named, currentFlightGroup and currentMessage, flightGroupBuffer, and the two templates newFlightGroupTemplate and newMessageTemplate. buildTemplates fills those templates from the defaults member. Mission also holds flightGroupChanged, messageChanged and missionChanged. newMission resets the file name and the changed flags. addFlightGroup moves the current selection and marks the flight group changed. addMessage marks the mission changed. So every model operation also edits UI state. Any undo scheme that records the mission's state would also catch selection, file name and dirty flags, and it would miss the sound list, which lives elsewhere.

My plan is to strip all of that out and let the document hold it (model/document_state.h). Mission keeps the records, teamIff, trailingBytes, the derived mapCentre and mapExtent, and a new sounds vector of relative WAV paths, capped by a MaxMissionSounds constant of 19. The cap lives beside the struct so that whatever adds sounds can check it. The defaults become a parameter rather than a member: newMission, addFlightGroup and newFlightGroupTemplate each take a MissionDefaults, with an empty default where that keeps the old call sites short. The message template depends on nothing in the mission, so it becomes a free function. I could have kept the templates as cached members and rebuilt them when the defaults change. But a cached copy is exactly the kind of state that drifts and that undo would wrongly capture, and building a template is cheap.

The document's commands need to know what an added record looks like before they append it, so that they can record it as a step. I split each add into a pure builder, addedFlightGroup and addedMessage, and a mutating wrapper that pushes the record, syncs the counts and, for flight groups, updates the map extent. The wrappers return the new index and no longer touch selection or flags. The caller decides those now. The zero-argument addFlightGroup and addMessage stay as thin conveniences, and so does a free newMission(Mission&, defaults).

Edge cases: newMission must now clear sounds, because a new mission should not inherit the old list. The first flight group should still get defaults.autoLink and an empty heading. In melee, addedFlightGroup still forces autoLink to false whatever the defaults say. The header comment has to stop promising changed flags, and it should point to where they now live.

Everything that read m.fileName, m.named, m.currentFlightGroup, m.defaults, the changed flags or the template members has to move to the document. That includes the document command code, which probably gets reworked into recorded deltas with ChangeSet topics, and I still need to check the loaders and UI for these uses. The tests need rewriting too. NewMission.DefaultMission should check that a preset sounds list is emptied and stop asserting anything about file names or changed flags. FlightGroupTemplate should pass a MissionDefaults explicitly and confirm that the first group's craft type follows it. It should also confirm that changing enableWPs changes the template without calling newMission again, and that the free newMessageTemplate gives colour '0' and "New Message".